When the console restarts after a crash or power cut, the DMX output should not jump to whatever the freshly started desk produces. While the operator is being asked whether and how to restore the previous state, the stage should keep the look it had when the console went down. The link should go back to following the desk only once the operator has decided.

Today the Zentra port's WriteFrame always copies m_outFrame, the frame the desk mixes into through SetOutputSlot. A console that starts afresh therefore sends its own empty or reset levels on the first tick, and the stage blacks out or shifts before the restore prompt is even answered. The saved live state will carry the 512 output slots as they went out. What I need is a way to pin the link to that look without stopping the desk from mixing underneath. I don't want to write the saved look into m_outFrame, because the desk would overwrite it, and that would also lose the desk's own frame for later. So I keep a second SharedFrame, m_heldFrame, and an atomic flag. WriteFrame picks its source by that flag, and m_outFrame keeps following the desk unseen.

HoldOutput fills slot 0 with the start code (0) and slots 1..512 from a fixed-size span. It stores the flag with release last, so the link thread sees a complete frame. ReleaseOutput clears the flag, and the next tick sends the live frame. Both run on the UI thread. Tests should check three things: while held, the written frame is the held look with start code 0, even after SetOutputSlot changes. After release, the output frame goes out. Holding twice replaces the look.